The comment explaining the output stream's buffer in the WAV writer's constructor has lines that run past the line width the rest of the file keeps to. Rewrap it so it reads evenly, leaving its wording and the code's behaviour unchanged.

The constructor of WavFileWriter opens a juce::FileOutputStream with a large buffer, bufferBytes. A four-line comment above it explains three things. Each write to the system costs a call. The header rewrite in finish() seeks, which empties the buffer, so a failed write still shows in the stream's status there. JUCE's flush() is skipped because it also syncs to disk, and the rename already keeps a partial file from carrying the output's name. The text is right, but its first line runs far longer than the others, so the wrapping is ragged and breaks the width the surrounding code uses.

I only rewrap the same words across four even lines. Nothing in the code changes, so the stream construction, the openedOk() check and any behaviour stay the same, and no test is needed. The one thing to check is that the wrapped lines stay within the file's usual width.